The test fixture for the ZdPr03 product-movement staging table has no DESC column. The product movements conversion reads each line's description from that column and puts it in its status messages and report entries. Examples are the "CliFor Vazio" and "Tipo Mov. não Encontrado" lines that let a consultant find a rejected line. Tests therefore cannot show that the description reaches those messages. The staging copy should carry a DESC text field, and each inserted product line should be able to set it.

Today CriaZdPr03DaCopia builds the staging copy of ZdPr03 from a fixed list of fields, CLIE through VEND, plus a group of numeric fields. It has no DESC. InsereLinhaProduto writes a LinhaProduto into that table with a fixed column list and matching values. The conversion reads "Desc" through TextoOrigem and prints it in its MostraEstado line and in both EscreveRelatorio messages for a skipped line. Against the current fixture, that column does not exist, so the description cannot be tested.

I am adding DESC as a 30-character 'C' field after NOME. It only takes the 'D' type if its name is DATA, so no special case is needed. LinhaProduto gets a desc member that defaults to empty, and InsereLinhaProduto appends it to the insert. The column name needs care. DESC is a reserved word in SQL, and the other names are plain QStringLiterals that would fail here. I wrap it in staging.dialecto().Identificador instead of renaming the column, because the conversion reads it as "Desc", and the fixture has to look like the real source table. There is also a numeric DESC1–DESC3 group, which is a different set of columns and stays as it is.

The default empty description means existing tests that never set desc still insert without trouble. A test should insert a line that has no client and no supplier, with a known desc. It should then check that the report contains "CliFor   Vazio-> " followed by that description and the bracketed ZdPr03 record reference. A second test could check that an accepted line shows the description in the status text. I still need to look at whether any other code builds or reads ZdPr03 staging rows and would need the new column too.